The recording host used in tests can be made slow only at PushSamples, and the delay applies to every call. We also need a host whose InstantiateDevice takes a set amount of real time. A detection instantiates its plates after it has logged its device count and outside the plugin's lock, so a slow host there can expose ordering problems in how the session decides that a detection has ended. The delay should be adjustable at any time, like the push delay, and it should default to none.

Right now the only artificial slowness in RecordingHost lives inside DeviceServices::PushSamples. That method reads host_.pushDelayMicroseconds_ and, when the value is positive, sleeps until a steady_clock deadline. It then yields in a loop until the deadline has truly passed, because a sleep shorter than the system tick can return early. The delay uses real time on purpose, since the Win32 layer's Sleep runs on virtual time and would be skipped. InstantiateDevice has no delay hook. So there is no way to simulate a host that is slow while the plugin instantiates a detection's plates. That is exactly the window the session now has to cope with, because it waits for the shared device's NotifyChanged or falls back to a timeout.

I want the same precise wait in two places, so I'll move it into a file-local helper in an anonymous namespace. The helper takes microseconds and does nothing when the value is zero or negative. PushSamples will call it, and so will the start of RecordingHost::InstantiateDevice, before anything is recorded. Waiting before the Record call matches a host that takes time before it acknowledges the device. Copying the sleep-and-yield loop a second time would invite the two copies to drift apart. The new setting mirrors SetPushSamplesDelay: an atomic int64 field that defaults to 0, plus a setter that stores delay.count(). The field is atomic because the plugin may call InstantiateDevice on its worker thread while the main thread changes the delay. The header needs a declaration and a field next to the push delay.

A test should set an instantiate delay and check two things. First, InstantiateDevice takes at least that long. Second, the detection still ends correctly and its plates are attached. With a zero delay, behaviour must not change. A negative value should behave like zero, as the push delay already does.